Reading a print project caps each picture only on its own, and only after it has been decoded and re-encoded. Loading all bands together can therefore hold several large pictures at once and run out of memory, and one oversized image is fully decoded before it is refused. Pictures read together in a single load of all bands should share one pixel limit, oversized pictures should be refused from their header before any decoding, and reading a band on its own afterwards should not be affected.

Today the picture reader in the band stream decodes the bytes into a TBitmap or TJPEGImage first. Only then does it run TWriter::PictureData on the result to check the written size against MaxBandStream. So a JPEG whose header claims a huge size is decoded in full before it is turned away. Nothing links one band to the next either: every ReadBandStream call starts fresh, and LoadAllBands can pile up pictures until memory runs out.

I will work out width and height from the header with HeaderSize. For a bitmap the written size comes from SavedSize, and for a JPEG it is the byte length. With those I refuse negative sizes, anything over the remaining pixel budget, and anything whose written form cannot fit MaxBandStream, all before decoding. An unknown picture class now fails at this point too. I subtract from the budget once a picture passes these checks, before decoding, so a picture refused from its header costs nothing. The budget belongs to the reader. ReadBandStream takes an optional budget and makes its own when it gets none, so a single ReadBand keeps its per-call limit. TMPrintProject holds a pointer that LoadAllBands sets to a local budget and clears through ScopeExit. ReadBand passes that pointer on. Keeping it in the project avoids threading a parameter through ReadBand's public signature.

The test builds a project with a 120×120 bitmap band and a band carrying an 8366×8366 JPEG header. I want that pair to be just past the shared limit, though it still needs checking against MaxPicturePixels. It runs under a 768 MB memory cap and expects the load to report code 962, with both bands present and the small picture intact. Finally, reading the small band alone afterwards through the fixture's own project, not the one that ran LoadAllBands, has to succeed.